Several test sources have lines longer than the project's column limit and layouts that don't match the configured formatter, so running the formatter over the tests produces churn. In the object-names test, bring the long lines into formatter-conforming shape, with no change to behaviour, so formatting checks pass cleanly and later diffs stay readable.

In EveryNameIsListedAndGivenOnce, two statements run past the column limit. One is the call that finds the txtName line edit and sets its text to "ANNA" before clicking cmdNext. The other is the std::any_of over arrays whose lambda checks name.startsWith(prefix). The other test files appear to have the same kind of problem: overlong lines, unsorted includes, and unaligned nested ternaries. That points to a formatting pass across the test tree, not a code fix, so I keep the semantics identical and lay the code out the way the formatter wants. For the chained call, I break before the arrow so that ->setText continues on the next line. For any_of, I move the lambda onto its own continuation line, aligned with the opening parenthesis, and keep its body unchanged.

I considered hoisting the lambda into a named local. I'm not doing it, because the goal is to match formatter output exactly. Any extra refactor would be re-flagged or would diverge from what the tool produces. Nothing else in this file needs to change. The test itself is the check: it should still report no names given twice and no unlisted names, exactly as before.